Fold-end data costs too much memory and allocation work. Every line that has fold ends today owns its own separately allocated list, so a large document with many folds pays a heap allocation and container overhead per line. Fold-end data should be stored compactly, with little overhead per line. Lookups, edits, position shifting and the positions callers receive must all stay correct.

Today `Line::ends` is 1 plus an index into `m_ends`, a vector of `std::vector<FoldEndNode>`. Freed slots go on `m_freeEnds`, where `FreeEnds` clears the list and shrinks it to fit. So each line with ends has its own heap block, and those blocks get freed and reallocated as lines change. `GetFoldEnds` hands out a pointer straight into that list. To make its values true positions, it moves the pending step past the line, so a plain read has the side effect of walking the shift forward.

I plan to keep every line's nodes in one `m_nodes` array. A line holds a start offset plus a small `endCount`, which still fits the 12-byte static_assert. A list that grows is copied to the end of the array. Freeing only adds to `m_garbage`, and `Compact` rebuilds the array in line order once that garbage reaches half of the whole. I prefer this to a free-slot pool like `m_freeEnds` because slots of varying length would fragment. It also removes the per-line allocation entirely.

Since nodes no longer match `FoldEndNode`, `GetFoldEnds` copies them into a mutable `m_listOut` with the shift applied, and no longer moves the step. The pointer it returns is valid only until the next call, and the header comment has to say so. Some things still need a look: callers that keep that pointer, the `uint8_t` count limit, and the narrowed `int16_t` key.

Tests should cover several keys per line, growing a list, erasing lines, compaction, and values read back after shifts.